Reading a turned glow row goes through the general per-sample path for every sample. That path handles the disc rim and the field border even where none of that applies, so most of the row pays for work it does not need. Rows should be read faster by treating the plain interior and the empty outside separately. The output bits and border indices must stay exactly what each kernel path produces today.

Today TurnedGlow::alphaAlong hands each block of up to 1024 samples straight to kernels.turned. Along a row, u = fu + i du moves monotonically in i because rounding is monotonic. So a row falls into runs: samples outside the box of non-zero cells, which are zero; samples read directly with no rim; and the rest. I want a readTurned wrapper that finds those runs by bisection, using the same expressions the kernels evaluate. It then gives interior runs to a new per-path interior kernel and the leftover samples to turned. Each path's kernel table gains that interior entry, and alphaAlong calls readTurned instead of turned. Computing the run bounds with different arithmetic than the kernels use could put a run edge on a different sample and change bits, so the bisection has to evaluate f + i d exactly as the kernels do. Interior only covers whole vectors, and turned picks up any remainder.

The test has to pin down that splitting changes nothing. For every path and every sample count in the existing sweep, I run both the plain turned call and readTurned, and check the same border list and bit-identical values. Border samples are filled in from the expected values before the bit comparison, as they are now. The SCOPED_TRACE should name the split variant so a failure shows which one broke.